Two problems in the marker-record and design-parameter code. Asking for the current image of a marker record, meaning the text after its last "|", goes wrong when the record holds a character that UTF-8 cannot hold, such as a lone surrogate. Such a character should come back exactly as given, and a record with no "|" or a None record should behave as before. Separately, writing a product's numeric design parameters walks the caller's dict live. If turning a key or value into text or a number runs host code that changes that dict, the write can break partway through. It should instead write every numeric entry the dict had when the call began.

Today `target_src_current` checks the argument, converts it to a UTF-8 `std::string` with `utf8`, splits it on the field separator with `split_fields`, and wraps the last piece back into a `py::str`. The round trip through UTF-8 is the weak point. A Python string that holds a lone surrogate cannot be encoded, so the conversion probably raises, or at best it cannot give back the same characters. Nothing here needs bytes at all. I only want the slice after the last separator.

So I will work on the Unicode object directly. I search backwards from the end with `PyUnicode_FindChar`, using the separator constant that probably already lives in history_fields.hpp, and take `PyUnicode_Substring` from just past the hit to the end. A result of -1 means there is no separator, so the substring starts at 0 and I get the whole string, which matches what `split_fields(...).back()` gave. A result of -2 means an error, and I rethrow the pending exception. None still yields an empty string. With this in place, the file-local `current_image` helper has no remaining users, and I can drop it.

In `write_design_params`, the loop iterates a borrowed dict while it calls `text_form` on the key and `host_float` on the value of each numeric entry. Either call can run host code, and that code may add or remove entries mid-walk. I will switch to `nodrix::snapshot_items`, the renamed `held_items` in mappings.hpp. It copies the pairs out before any host code runs, and the pairs hold references, so every entry stays alive during its own conversion. The history-entry builder gets the same treatment. In it and in the save path, a value looked up from a dict is now held as an owned object rather than a borrowed pointer, because converting it calls back into the host.

Tests should cover several records. One carries a lone surrogate after its last "|" and must get that segment back unchanged. One has no "|" and must return the whole string. Others have a trailing "|", which should give an empty result, and a None record, which should also give an empty result. For the parameters, a test should use a params dict with a key whose text form mutates the dict during the call. It must still write every numeric entry the dict held at the start without raising, and it must skip bools and other non-numbers as before.